When a take-away sale starts at a branch that delivers (SERV_DOMICILIO "1"), the cashier has no way to pick the delivery customer. The sale always goes to "PUBLICO GENERAL", and no delivery ticket is printed after the order is sent. Staff need to find the customer by telephone or by name and get that ticket.

Today the take-away branch of ImprimeCta::alMostrar only sets the tax and tip flags, hides the amounts and enables the options. ImprimeCta::confirma always writes idCliente 0 and "PUBLICO GENERAL" into dm_. Captura::envia already treats a take-away with idCliente > 0 as a delivery: it stops being take-away and returns Resultado::Ticket. That path can never be reached, because nothing sets a customer, and nothing prints a ticket on it. I'll give the dialog an optional customer area, owned as a unique_ptr. It is created only when the branch parameter is "1", so branches that don't deliver keep today's behaviour. Confirm and cancel must both return Nada while a customer form is still open. On confirm, the chosen customer's id and full name go into dm_.

For printing I'll expose a free function, imprimeTicketEntrega, next to idDatosTicket. Captura calls it right after the send. The order is already stored at that point, so a print failure goes through protege and is shown, not thrown, and the send still finishes normally. The delivery text opens the footer. A test should open the dialog, find the customer by telephone and by name, and check the data sheet.